The tool is getting commands to account, show a day and recalculate. Their tests, like the usage tests, need to run the tool in-process and check its exit code, stdout and stderr. Today only the usage tests can do that.

Right now the usage test file defines its own `Outcome` struct (code, out, err) and a `Quorvane` helper. The helper puts "quorvane" in front as argv[0] and builds a `const char*` vector over the strings. It then calls `RunQuorvane` with two ostringstreams and returns what they captured. The account, day and recalc commands are being registered in `AddCommands`. Their tests need exactly this harness, and copying it into each new test file would let the copies drift. So I move it into a shared `run_quorvane.h` and include that here. The usage tests should then keep calling `Quorvane` unchanged and behave as before.

The argv pointers point into the by-value `args` vector, so they stay valid for the whole call. The header version must still be fine to include from several test files. That probably means an inline function or a separate source file, and I need to check the build picks it up. This file's own includes, such as <sstream>, may need a look once the helper leaves. The new command tests should pin down exit codes and stream output through the shared helper. Recalc deserves a test of its own, because `Installation` now takes a `Host`. Recalc is meant to answer as the main-window application does and store every month it accounts, while a tool-host accounting stores nothing.